A tiny WAV file can make the decoder reserve gigabytes of memory. Fuzzing found a 108-byte file whose data chunk header claims 4 GiB. Loading it asks for the full 4 GiB before noticing the file is short, and only then fails. Such files should be rejected as invalid without requesting more memory than the file could possibly need, while the decoder still reports MCIERR_INVALID_FILE.

Today loadWav checks the overall file size against kMaxFileBytes, calls requireCompleteChunks, and hands the bytes to SDL through SDL_RWFromConstMem. SDL's loader allocates a buffer the size the data chunk header claims and only then reads it and finds the file too short. The strict-chunks rule eventually refuses the file, but only after the allocation. The size cap doesn't help because it looks at the real file length, not the claimed length. Setting hints can't prevent this, since the allocation comes first. So I'll walk the chunks myself before SDL sees the bytes, the way SDL does. Start after "RIFF", size, "WAVE", or after a bare "WAVE". Read each little-endian length and pad odd lengths to even. If a "data" chunk claims more than the bytes after its header, return MCIERR_INVALID_FILE. For any other chunk that overruns, or a walk that runs off the end, I stop and let the loader decide. Anything that isn't a WAV is left to the loader too. Comparisons use size minus offset so nothing overflows.

The test needs to show that no huge allocation happens, not just that the result is an error. I'll read VmPeak from /proc/self/status before and after decoding the fixture file. I'll assert the peak grows by less than 1 GiB and that both decodeWavFile and openError return MCIERR_INVALID_FILE. That needs a new fixture file, and fstream in the test.